When writing an aligned name, the document writer finds the end of the name twice: once to write it and once more to work out the padding. This is the last direct C-string length call in the file. The output must stay byte-for-byte the same.

Today `write_aligned_name` hands the raw `const char*` name to `out.put` and then calls `std::strlen(name)` to size the padding. If `put` also measures a C string, the name is scanned twice. I'll wrap the name once in a `std::string_view`, write that, and pass its `size()` to `write_padding`. A view built from a `const char*` stops at the first NUL, just as `strlen` does, so the length and padding do not change. A null name was already invalid and stays so. The choice fits the surrounding work, where helpers are moving to `std::string_view`.

I need to confirm that `OutputText::put` accepts a `std::string_view`. Otherwise the call fails or falls back to another overload. I also need to check that nothing else in this file still uses `<cstring>` before I replace that include with `<string_view>`. A test should pin the padding for an empty name, a short name, and a name longer than the column.